The sync banner test that checks the fade to the error colour is flaky. It waits half the fade time and then expects the colour to be somewhere between old and new. On a slow or loaded machine the fade may already be over, so the test fails for no real reason. It should check the same behaviour without depending on timing.

Right now the test switches the banner to `failed`. It checks that the target background is `errorContainer` and that the current background is not yet that colour. Then it calls `qWait(SyncBanner::kColorMs / 2)` and asserts that the sampled colour is neither `errorContainer` nor `tertiaryContainer`. Whether that middle sample lands inside the transition depends on how quickly the event loop gets back to the test. A stalled CI runner can skip past the end and see the final colour. Making the wait shorter or longer only moves the race.

Instead I'll look at the animation object itself. I'll find the banner's child `QVariantAnimation` and assert four things: it is `Running`, its duration equals `kColorMs`, it starts at `tertiaryContainer`, and it ends at `errorContainer`. Together these say that the banner really fades from the old colour to the new one over the set time, and none of them depend on timing. The existing `QTRY_COMPARE` on the final colour stays. The test file needs to include `QVariantAnimation`. I'm assuming the banner owns only one such animation, so I should check that `findChild` returns the colour fade and not some other animation.